The plug-in lifetime tests can only find what the Zentrel plug-in leaves behind by walking widget lists and checking class names. Anything else stays hidden: a timer, a socket helper, an object on another thread, or a form with no parent. A test that asks "is anything of the plug-in's still alive after the host unloads it?" can therefore pass while leftovers remain, and those leftovers can run code from a library that is gone. The harness should let a test list every live object, widget or not and on any thread, whose class comes from the plug-in library.

Today the harness opens Plugins/Zentrel.so a second time with dlopen and keeps it mapped after the host unloads it, so leftovers can still be named. Its helpers only look through widgets, though. isZentrel checks whether a meta-object class name starts with "Zentrel::", and zentrelWidgets probably walks the application's widget list. Non-widget QObjects never appear there, nor do objects living on worker threads. Those are exactly the leftovers that outlive an unload and later call into unmapped code.

QObject has no global registry, so I need to learn about objects as they are made. QtCore exports qtHookData for debugging tools. Slot 3 is called as each QObject is constructed and slot 4 as each one is destroyed. I'll install my own add and remove hooks there and keep a set of pointers behind a mutex, because objects are made on any thread. Whatever was in those slots before has to be saved and called after mine, so a tool that already hooks them still sees every object. When the harness tears down it must put the saved values back and clear the set. Watch needs a guard against double installation, since installing twice would save my own hook as the "previous" one and call it recursively.

To decide whether an object belongs to the plug-in I won't rely on the "Zentrel::" prefix. A class without Q_OBJECT reports its base class's name, and some plug-in classes may not be namespaced. Instead I'll read the object's vtable pointer and ask dladdr which shared object it falls in, then compare that file's name against the plug-in's file name. I match on a path suffix "/Zentrel.so" rather than the full path, because the path dladdr reports may differ in spelling from the one the harness built. The add hook fires from the QObject base constructor, when the vtable still points at QObject's. That is why the vtable is read at query time, under the lock, when construction is long finished. The remove hook likewise fires in the QObject destructor, so an object mid-destruction is dropped before it can be dereferenced. The result carries metaObject()->className() for readable messages. Reading the vtable is fine while the library stays pinned, and the harness's dlopen guarantees that.

Watch is called right after the pin in the load path, so it catches the plug-in's objects from the start. Unwatch runs at the end of teardown after the pin is closed. The harness gains zentrelObjects(), which takes its path from home plus "/Plugins/Zentrel.so". The file also needs QFileInfo, mutex and unordered_set included. dlfcn is probably already there for dlopen and dladdr.

Tests should pin down that after the host unloads the plug-in, zentrelObjects() is empty, including after flows that start timers, sockets or parentless forms such as the IRC nick prompt. A sanity check should confirm the list is non-empty while a plug-in window is open, which proves the hook and the dladdr match actually work.